The main menu dispatcher does not open the student reassignment and transfer windows, nor the windows that undo them. Choosing "RemanejamentoAlunos", "DesfazRemanejamento", "TransferenciaDeAlunos" or "DesfazTransferencia" does nothing today. These menu items should open their windows like the other movement items do.

Today abre_janela_do_item compares the item name against a fixed chain of strings, such as "Promocao", and opens the matching window through abre_janela. Any name it does not recognise falls through and returns false. The four reassignment and transfer items are missing from that chain, so the menu cannot reach them even though the forms exist or are being written. For example, frmTransferencias is a JanelaMovimento with course, student, school, date and remark fields.

I am adding four more branches in the same one-line form, return abre_janela<T>(principal), true, and including frm_remanejamento.h and frm_transferencias.h. I am not adding a lookup table, because a table would break the pattern the whole function uses. The class names are inconsistent: the reassignment forms start with Frm, and the transfer forms start with lower-case frm. I keep each name as its header declares it. I still need to check that FrmDesfazRemanejamento and frmDesfazTransferencia are declared in those headers. A test should confirm that each of the four item strings returns true, that the matching window opens, and that unknown strings still return false.